The relativized event condition built by `Cx::mu` is a left-leaning chain of `||` nodes, one deep per event. A schema with thousands of actions therefore gives a very deep tree to every recursive walk that follows. The tree should be about as deep as the logarithm of the event count, with branches kept in event order.

Today `mu_box` starts from the first event's branch and wraps an `Or` around the accumulator for each later event. Depth grows linearly with the number of events, and later passes such as `implies_mine`, `rewrite_node`, marking, pinning and `debug_string` recurse along that spine. I could teach every walker to iterate over chains instead, and some of them are getting chain handling through `chain_operands` anyway. Still, the cheapest fix at the source is to build the `Or` balanced. I join adjacent branches pairwise, level by level, and carry an odd last branch up unchanged, so the left-to-right order of events is preserved. A single event still gives its bare branch, and the result is still cached per span.

The test pins down two things. First, the exact shape for five events: ((r∨p)∨(e∨r))∨p, with every node carrying the span `s`. Second, the depth for 5000 events. Walking down the left `Or` operands should count 13 links, because each level halves the count, rounding up, until one node remains.